The printed and PDF channel report loses its right-hand columns, or breaks values across lines, when the table doesn't fit the page. This happens with portrait paper or a large margin. A frequency or list value that wraps onto a second line reads as two separate values. Every cell should stay on one line, and the whole table should stay visible within the page width, even if the text has to get smaller to fit.

Right now Render builds a QTextDocument, sets a fixed 8 pt default font, loads the HTML and prints it. Cell emits plain th and td tags, so the layout engine is free to wrap cell contents, and nothing checks whether the table fits. With twelve channel columns, a narrow paint rect makes cells wrap: a frequency splits over two lines. Sometimes the table also overflows past the right edge and those columns are lost.

I'll make each cell white-space:nowrap so a value can never split. That makes the width problem worse, so Render has to fit the table to the page. The only lever that keeps every column is the font size. I'll set the text width to the page's paint-rect width and try sizes from 8 pt down to 5 pt in 0.5 steps. I'll stop at the first size where documentLayout()->documentSize().width() is within the page width, plus a half-pixel tolerance. One catch is units. QTextDocument lays out in screen pixels and print() scales to paper, so I'll convert the paint rect from inches using the primary screen's logical DPI, falling back to 96 if there is no screen. If even 5 pt is too wide, it prints at 5 pt anyway.

In the print setup, the shared printer should probably default to landscape, so the fitting rarely needs to shrink. A test should render a wide report to a portrait QPdfWriter with a large margin and check that the laid-out width fits the paint rect and no cell wraps.